Browser windows and bookmarks never show the site's own icon. Every page window carries the program's icon, and every bookmark link the same generic one. Users want each window to show the icon of the page it displays, and links to sites they have visited to show that site's icon, so pages and bookmarks are told apart at a glance.

The WebEngine control in TWebBrowser already forwards the page's title, navigation errors and history to the shared IWebBrowser2 interface. It ignores QWebEnginePage::iconChanged, though, so nothing above the engine ever learns the icon. The interface gains an IconChange signal that carries PNG bytes. The Mozilla host sends base64 PNG and decodes it into that signal, and TBrowserChild decodes the bytes, sets the window icon and keeps the image in the site icon cache. For consistency, this engine should also hand over encoded bytes, not a QIcon.

From the icon's availableSizes I pick the largest one whose width and height are both at most 256. If the icon has no listed sizes, or only larger ones, I fall back to 32×32. I render that pixmap and write it as PNG through a QBuffer, and clear the bytes if the save fails. A null icon emits empty bytes, so the window returns to the program's icon when a page has none. A test should pin down the size choice, the empty result for a null icon, and that the bytes decode to a PNG.